When the crawl ends, some results in the report are misleading. A site that answers 200 with an HTML page for addresses that do not exist makes its broken links look fine. An address that timed out, was rate limited or hit a server error at one moment stays marked unverifiable, though it might answer a moment later. Permanent redirects are not pointed out. Before it reports that it is finished, the crawl should detect soft 404s, ask the transient failures once more, and note permanent redirects.

Today Deliver sends each answer straight to the page or object handling, and FinishCrawl goes directly to WM_NAVIGATION_END and FListener->Finished once the kept answers are cleared. An answer's verdict is final when it first arrives. A 200 HTML page is only passed to the parser, and a 301/308 hop in the redirect chain is not tracked. I want work at the end of the crawl that runs before the finish and then finishes the crawl itself. FinishCrawl will ask AwaitEndChecks and return early while a check is under way. ScheduleFinish will later carry the crawl to the real end.

For soft 404s, OnContentFileDownLoadEnd records 200 pages through NoteSoftNotFoundPage. Near the first of them I request an address that cannot exist, and only once (FSoftBeside, FSoftAsked). Its answer comes back by id in FSoftRequest, ahead of the page-request check in Deliver, and ApplySoftNotFound judges the recorded pages against it. The retries go through a separate TConfirmPass that holds a callback to Confirmed. NoteAnswer sees every answer, picks out the ones where TAnswerRecord::MayPass is true (timeouts, cut-short, rate limits, 408, 429, 5xx, but not 401/403, TLS or cancellations) and notes permanent redirects with PermanentRedirect. Putting this in its own TCrawlEndChecks.cpp keeps the workflow files small.

Stop and Halt have to tear this state down. Stop halts FConfirm and zeroes FSoftRequest, and Halt calls HaltEndChecks, so no late answer can restart a finish. Tests should pin down several things. A fake 200 for a missing address turns linked pages into soft 404s. A 503 that later succeeds gets its row updated. A 403 is never asked again. Finished comes exactly once, after the checks. Stopping during the checks produces no finish.